The lake-talk scene tests for chapter 3 show a repeat page only as "page N 1", so the two wordings it can take look identical. The branch that picks the wording, set by the talk's outcome flag or by whether the creature is in the party, is pinned only by two separate loop tests that compare first lines against each other. Those tests never say which text belongs to which branch. I want each case's expected trace to name the wording it reaches. The missing cases need adding too, among them an outcome flag of 2, so the scene tables alone define the behaviour.

Right now each later-talk case in kC3scene34_14 through kC3scene34_22 ends with a bare "page 21 1", "page 23 1" and so on. The good-outcome case and the otherwise case give the same expected trace, and the tables cannot tell them apart. The difference is checked only by LakeTalkRepeatPagesTakeTheirFormByTheOutcomeFlag and CharacterThirtysLaterPageTakesItsFormByTheCreature. These build a SceneRig, set the talk and outcome registers, pull firstLineAfter "takePlayMidi" and compare the results. They assert that outcome 1 differs from outcome 0 where twoForms holds, and that outcome 2 matches outcome 0. They never state which text goes with which branch, so a swap of the two wordings would pass.

The page lines in the trace form the other chapter 3 files use can now carry the branch and the text, written as "(if)" or "(else)" followed by the quoted line. Other suites move to the same notation; in the peddler scene, for example, a "wording if" line also appears. So I'll write each repeat page with its branch and its text. That turns the implicit property into explicit expected output, in the same table-driven shape as everything else. I could keep the loop test and add the annotations as well, but then the same fact lives in two places, and the loop gives a weaker check. I'll delete both ad hoc tests.

The edge case the loop test covered is an outcome register at 2. It must read as "not good", the same as 0, which suggests the scene tests for equality with 1 and not for non-zero. I'll add an explicit case at 2 for every two-form talk: 14, 15, 17, 18, 19, 20 and 22. Each expects the else wording. Where a scene had only one later-talk case, I'll add the missing branch. Scenes 15, 18 and 20 get an "otherwise" case with no outcome flag. Scenes 17 and 19 get a "good outcome" case with the flag at 1. Their existing case without the flag is the else branch.

Scenes 16 and 21 were in the loop with twoForms false, so they have one wording. I'm leaving their tables alone here. Whether their existing expectations already carry a single text, or whether the loop's one-text claim needs a case of its own, still needs a look.

For character 30 in kC3scene34_23, the existing "later" case sets 10022=1 and takes the if wording. I'll add the case with the creature absent, and the case with 10022 at 2. Both take the else wording, and both still end with "evtSet 43 1", since that step is the same in both branches.

With the helper tests gone, this file may no longer need whatever headers they pulled in. The kC3scene34_07 file drops frame_test_support.h and similar includes for the same reason. I'll check what this file includes and trim it if nothing else uses those headers. What the tests should pin down is each branch's exact text under expectCases with chap03test::kForm. That form has to render the branch marker and the wording, otherwise these expectations cannot match.